The end-of-validity date box for the pay mutual (Txt_DateFinValMut) on the pay elements tab gets no date check when it loses focus. A partial date stays incomplete and an invalid one is accepted without warning, unlike the other date boxes. It should complete and check the date the same way, with the same message.

Right now the date check on losing focus lives twice, as identical copies of ControleDate in OngletOrigine and OngletCaracteristiques. Each one calls rules::ControleDate with the box text and today's date, writes back the completed text if it differs, shows any message with an exclamation icon, and gives the focus back to the box when refocus is asked. OngletElementsPaie has no copy, so Txt_DateFinValMut goes unchecked. Adding a third copy would spread the duplication further. All these tabs derive from OngletContrat, so I am moving ControleDate there as a public member, keeping the same return value: false when the focus went back to the box. I am removing both copies and their declarations. The base header then needs a forward declaration of QLineEdit, and the .cpp needs the includes for QDate, QLineEdit and rules/date_entry.h.

Then I connect onLostFocus on Txt_DateFinValMut to ControleDate. A test should check three things. A partial date gets completed in the box. An invalid date shows the message and puts the focus back. The existing callers in Origine and Caracteristiques behave as before.